The test that runs every solve option against the independent calculation prints one line per case. That line gives whether the solve converged, its iteration counts, its continuation steps and its CPU time. It says nothing about how close the result came. When a case passes, you cannot tell whether it sits comfortably inside the 1e-6 tolerance or only just makes it. I want each case's line to also state how far the duty, outlet temperatures and outlet pressures are from the independent answer. Cases with no answer to compare should say so plainly, so tolerance margins can be watched across all options.

At present the loop in EveryOptionAgainstTheIndependentCalculation prints its "[ solve    ]" line as soon as SolveSteady returns. That line carries the converged flag, iterations, block iterations and blocks, continuation steps and CPU time, followed by the case name. The comparison with Independent(x) happens later. It is done through EXPECT_PRED2 with a relative tolerance of 1e-6 on Q, HOTSIDE.T, COLDSIDE.T and the two outlet pressures. A pass therefore says nothing about the margin. Because the line is printed before the comparison, it cannot carry the deviation. The fix is to delay printing until the comparison is known.

I will move the print into a small lambda that captures the solve figures and takes a deviation phrase. I can then call it once on each path through the loop body. Genuine cases, those with a non-empty c.genuine, have no single reference answer, so they say "no unique answer" before the existing checks and the continue. A case that does not converge says "no answer" just before ASSERT_TRUE(r.converged) aborts the test, so its line still appears. A converged case computes the want answer first. It then takes the largest relative deviation over the same five quantity pairs the expectations use, formats it in scientific notation with snprintf into a fixed buffer, and prints that.

I considered printing a second line after the checks rather than restructuring. One line per case keeps the log easy to grep and to line up across options. I also considered checking each value separately and reporting all five. A single worst figure is enough to show the margin against the 1e-6 tolerance, and the EXPECT_PRED2 failures already name the offending quantity. The five pairs need a brace list of std::pair, so I add the <utility> include. The code also uses std::max, std::fabs and std::snprintf, and their headers probably need a check.

One edge case is division by the expected value. Duty, temperatures and pressures should be non-zero here. If an expected value were zero, the figure would come out as inf, unless the value itself also came out zero, when std::max would pass over the resulting nan. It would only be printed and would not affect any assertion. The existing assertions stay exactly as they are, so the test's pass and fail behaviour does not change. I only need to run the test and check that every case prints exactly one line, with the right phrase for genuine, failed and converged cases.